Several motor test dialogs (Hall gain/offset detection, Hall signal test, phase connection test, pole pair detection, total inertia, R/L test) each reimplement the same preliminary positioning run and stage handling. Consolidate that shared behaviour so the sequence is defined once and the dialogs stay consistent and easier to maintain.

Today CDetectHallGainOffset derives from CMyTestDlg. It keeps its own m_main and m_preliminary program images, m_testCurrent, and the preliminary results m_reftst and m_rinctst. It also has its own ShowStageText, LaunchTestProgram and OnTimer override. The sibling dialogs carry nearly identical copies of all this, so any fix to the preliminary test flow has to be repeated in each one. I'll move the shared flow into a common base, CPositioningTestDlg. It takes the stage texts, help topic, main program name and an accept mode in its constructor, and it owns the images, the test current and the preliminary results.

Each dialog then overrides LaunchMainProgram, to start its own program after the preliminary results are handed over, and PollOwnStage for its later stages. CoffFormat.h is no longer needed in this header, and neither are the removed members. OnInitDialog still attaches m_traces before chaining to the base. Tests should check that stage texts advance in order and that the preliminary results reach the main program. A failed preliminary run must stop the dialog before the main program launches.